The service fuzz harness misreads answers to requests that carry "Expect: 100-continue". When the service first replies with an interim "HTTP/1.1 100 Continue" and then sends the real answer, the harness treats the interim reply as the final one. The status it checks and the rest of the answer then come from the wrong part of the output. This can produce false findings or hide real problems. The harness should judge the final answer in these cases. Nothing else about what it accepts should change.

In LLVMFuzzerTestOneInput the harness builds a request from the fuzz input and replaces every "@SESSION@" placeholder with the session cookie obtained in signIn. It passes the bytes to service->serveBytes and keeps the result as a const answer. An empty answer means the connection was dropped, and otherwise status(answer) extracts the code. When the input includes "Expect: 100-continue", the service probably writes an interim "HTTP/1.1 100 Continue\r\n\r\n" ahead of the real answer in the same output. status() then reads 100, and any later checks inspect the interim block instead of the real response.

The fix is to make answer mutable. If it starts with exactly that interim string, which I test with rfind(interim, 0) == 0, I erase that prefix before the empty check. I prefer this over teaching status() about interim replies: status() is also used in signIn, and the later checks want the final answer as a whole. I only strip one leading 100 Continue. That matches the single interim reply the service sends for the Expect header. A second 100 block would be unusual and should stay visible. If the service answered 100 and then dropped the connection, the stripped answer is empty and falls into the existing "dropped without an answer" path, which is the right way to treat it.

While I am here I reflow a few long lines in signIn and LLVMFuzzerInitialize. The credentials JSON, the login request and the choice of base directory keep their behaviour. A useful seed would be a request with "Expect: 100-continue" and a body, to confirm the harness sees the final code rather than 100.